The link bench that replays radio exchanges against the engine covers identification, the plain read, channel read and write, and optional-features read and write. It cannot exercise the DTMF editor's transfer at all. DTMF support now has its own read and write, so that traffic gets no timing breakdown and no check that it finishes with the right completion prompt. I want the bench to run a DTMF read and a DTMF write the same way it runs the other editors. A regression in that path should then show up here like any other.

The bench decides what to run from a Kind enum. Today it has six values: Identification, PlainRead, ChannelRead, ChannelWrite, OptionRead and OptionWrite. That kind picks the engine settings in SettingsFor, builds the matching plan inside LinkBench, and chooses between the Identify, Write and Read transfer modes. It also selects the expected completion text from the channel, option or plain text tables. PrintBreakdown separately asks whether a scenario is a read, so it knows whether each reply is followed by an acknowledgement. Nothing in any of these places knows about DTMF.

DTMF now has a DtmfPlan with its own Settings(), kReadBlocks and kWriteFrames, plus a dtmf_texts table with kReadDone and kWriteDone. The fix is to add DtmfRead and DtmfWrite kinds and wire them through every branch the other editors use. SettingsFor returns DtmfPlan::Settings() for both. The plan switch makes a DtmfPlan from state_ for both. The completion check expects dtmf_texts::kReadDone or kWriteDone, and each needs the header included. I am also adding two scenarios at 10 ms. The read one declares 4 blocks and the write one 13 frames, built with ReadExchanges(DtmfPlan::kReadBlocks) and WriteExchanges(DtmfPlan::kWriteFrames).

Read/write membership is written out twice today. startByButton spells out ChannelWrite or OptionWrite, and PrintBreakdown lists PlainRead, ChannelRead and OptionRead. Extending both lists by hand is how one of them ends up forgotten. I would rather add a single IsWrite(Kind) that covers the three write kinds and have both places use it. The button start picks Write when IsWrite is true and Read otherwise. PrintBreakdown's reads becomes "not a write and not Identification", which agrees with the old explicit list for every existing kind. A plain switch in each place would also work, but the predicate keeps the rule in one place.

Identification is the edge case. It never reaches startByButton because it takes the restart(TransferMode::Identify) branch. It must still count as not a read in the breakdown, so the reads expression excludes it explicitly. The SettingsFor and plan switches now have the new cases, so they stay exhaustive and the compiler keeps warning if another kind appears. The completion ternary has no such protection. A kind missing from it silently falls through to kPlainTexts.readDone, so its ordering needs care.

The write count of 13 is worth a second look. PlainBlockPlan now has an optional writeProgressWhole because the DTMF editor measures write progress against the frames after the first. The bench only checks frame count and the final prompt, not intermediate bar values. Still, the 13 I declare must equal the size of kWriteFrames, or the scenario will disagree with the exchanges it replays. The 4 declared for the read should likewise equal kReadBlocks. Both need checking against DtmfPlan. A MainWindow test now opens the DTMF editor from the Sig_dtmf entry as frm_dtmf. That confirms the editor is reachable, but it is separate from this bench.

What the bench run should pin down is this. Both DTMF scenarios complete with at most one prompt text. That text equals the DTMF read-done or write-done message respectively. The breakdown treats the DTMF read as a read, with acknowledgements after replies, and the DTMF write as a write. The existing scenarios must keep identical completion and breakdown behaviour, which shows the IsWrite refactor changed no classification.